The fuzz harness for the Identify Controller, Identify Namespace and namespace descriptor printers and the hex dump sends every input through all four targets one after another. Every execution therefore pays for all four, and every input is judged by the combined coverage of all four, so mutations that matter to one printer are blurred by what the others do. I want each input to exercise exactly one of the four targets, chosen by the input itself, so the fuzzer can focus on each printer on its own while the per-page size checks stay as they are.

Right now, once the input has at least 4 bytes, LLVMFuzzerTestOneInput runs all of its targets on that input. It fills an nvme_id_ctrl and forces npss from data[1], then fills an nvme_id_ns and forces nlbaf from data[2], then fills a 4096-byte descriptor buffer, and last it dumps the bytes after the first four through nvmetool::d, with the width and grouping taken from data[3]. The controller and namespace targets share data[0] as the mode. So one input is interpreted four ways at once, and its coverage feedback is the union of four unrelated code paths.

The plan is to spend one extra leading byte as a selector. data[0] % 4 picks the target, and then data and size move forward by one, so the rest of the harness sees the same layout as before: mode at data[0], npss at data[1], nlbaf at data[2], dump shape at data[3], payload from offset 4. Because of that shift the minimum length goes from 4 to 5, which keeps all four header reads in bounds after the advance. I keep the header format as it is and do not give each target its own, because the existing seeds and Fill's skip of 4 both depend on it. The same bytes also keep their meaning under every choice, which makes crash inputs easy to read. Using modulo rather than rejecting values at or above 4 means no input is thrown away.

Edge cases: with size exactly 5, the dump target gets an empty vector after the shift. That is what a 4-byte input gave it before, so it needs no special handling. Fill is called with the already-shifted data and size, so each page is still built from the bytes after the header. The allocations are still exactly sized and are now scoped inside each branch, so a read past one page can't land in another page that is still live. The header comment has to say that only one target runs per input.

Corpus seeds that already exist probably need a look. Their first byte now becomes the selector, and everything after it moves down by one. Checking this means confirming that selector values 0 through 3 each reach their printer, and that an input of length 4 returns early with no output.